When a formatted document such as an RTF file has one line in a much bigger font, for example a heading, every line seems to get that line's height. The body text spreads far apart and becomes hard to read. Each line should instead be as tall as its own largest character, rounded up to whole steps of the ordinary body-text line height. The caret, mouse clicks, scrolling, painting, word wrap and printing should all follow these varying row heights. Plain-text files must keep uniform lines. The test is a document with one heading and one line taller than the whole window.

Today the view probably uses one line height for the whole document. Scintilla takes that height from the tallest style it has. An RTF file with a single 100-point heading therefore spaces every 10-point line as if it were 100 points tall. One stray `\fs9999` character makes the document unreadable. The fix lives in the view and printing code, but this file gets the test that pins the behaviour on screen.

First I need a base unit, the height of "most of the text". The reader already collects `formats` and `runs`. After `ReadRtf` parses, I'll add up run lengths per format and record the format covering the most characters as `bodyFormat`. Two simpler choices are the first format or the default font, but a document that starts with a heading would then get the heading as its unit. Keeping the current maximum is exactly the bug. The body format's text height becomes the row step. A taller line takes as many whole steps as it needs to cover its own ascent plus descent. Using whole multiples keeps all rows on one grid, so I expect the existing per-row logic for scrolling and hit testing to carry over more easily than arbitrary pixel heights would.

The test should pin that contract with DejaVu Sans named explicitly, so font metrics are predictable. `SCI_TEXTHEIGHT` of line 0 must be no more than the 10-point font height plus 2. The ordinary lines 2, 3 and 10 must be exactly one unit apart. The heading row must be at least the 100-point font height and less than that height plus one unit, and it must be a whole multiple of the unit. I'll also grab the viewport and count dark pixels. This checks that the big word is actually painted in the lower half of its row and that the lines after it are drawn where their y positions say.

Interaction needs checking too. Line down and line up should step over the tall row as a single line, because the caret lands on line 1 and then line 2. A click near the top, middle or bottom of the tall row must resolve to line 1, and a click one pixel below it to line 2. For scrolling, I'll jump from line 70 back to line 1 and require the whole heading row to be on screen. For the `\fs9999` line, which is taller than the viewport, going to it must place its top at y 0 rather than trying to fit it.

Word wrap is the awkward edge case. The huge letter is wider than the view, so with wrapping on, its line end wraps onto a row of its own. The caret then needs two downs to reach line 81 and two ups to get back from line 80 to line 79, against one of each without wrap. I'll run the whole block twice, toggling `ID_VIEW_WORDWRAP`, and tag every expectation with the wrap flag. Afterwards, opening a plain text file must return to one row per line at `SCI_TEXTHEIGHT`, so no per-line height may leak between documents.

Printing has to follow the same rule, so the printing test gets a matching case. A heading must keep the lines around it as close together as on screen. A line taller than the page gets a page of its own, cut to the page with its text at the foot. With the chosen margins that gives three pages, which the printing test checks with `pdftotext`.